The scripted keyboard in the emulator tests records only the screen contents each time the program waits for a key. Where the cursor sits is lost, so tests cannot check cursor placement in input fields or menus. The cursor position should be recorded too, before each scripted key.

Right now ScriptedKeys::service fires when the machine is idle, the keyboard buffer is empty and the speaker is off. It copies pc::video::memory() into screens, then types the next scripted key, or Esc with overrun counted once the script runs out. Video memory holds characters and attributes only. The hardware cursor is separate state, so a misplaced cursor leaves no trace in what gets recorded.

I'll ask pc::video::getCursorPosition for row and column at the same moment the screen is captured. I'll store it in a parallel vector, cursors, so index i matches screens[i]. Each entry is a "column,row" string, 1-based, which is easy to compare in assertions and easy to read in failure output. I could store the raw pair instead, but the string form reads better in test expectations. A snapshot is taken even on overrun waits, so both vectors always stay the same length. A test should check, for a known script, that cursors.size() equals screens.size() and that a known prompt puts the cursor at its expected column and row.